The "MT Patcher" and "MODBUS Network" entries show up in English in the New, tree popup and Connect menus, even when another UI language is loaded. Translators cannot supply these names because the strings are never collected for translation. Users of localized builds should see these menu names in their own language.

The class-info records MTPatcher and Network are constant aggregates built at namespace scope. Each has two name fields, and both currently hold the same plain English literal. Nothing marks them for extraction, so lupdate never picks them up. I can't call translate() in these initializers. They run during static initialization, before any translator is installed, and the result would be fixed to one language. QT_TRANSLATE_NOOP only marks the literal and gives it back unchanged. The stored value stays exactly what it is today, and the lookup can happen when the name is displayed. I'm using a dedicated class-info context, separate from the action table's context, so translators can tell these apart.

I'm marking only the second name field. The first is probably used as an internal or persistent identifier, so I leave it as a plain literal rather than inviting a translation of something that may be matched or saved. I'm not touching CPS and EMM: their names are acronyms like "DORV" and "EMM". I still need to check that the code showing these names in menus calls QCoreApplication::translate with the same context. Otherwise the marking has no effect. A test should pin down three things: both fields still hold the English text, lupdate extracts both strings under the new context, and with a translator loaded the displayed menu text changes while the first field does not.